The parameterized decimal-to-standard conversion tests show up in test output only under numeric indices (Values/DecimalToStandard.RoundsToTheNearestSecondBeforeSplitting/0, /1, …). When one fails, such as the 2.3-hour rounding regression, you have to count through the instantiation list to see which input broke. Each case should carry a readable, descriptive name in the test output, so failures point straight at the scenario (negative input, more than a day, under half a second) and specific cases can be picked with a filter.

Today DecimalCase holds only the decimal hours and the expected StandardTime. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the seven cases by their position. The list mixes quite different scenarios: 1.5, 2.3, 26.5, 0.1, -1.5, 49.9997 and a fraction of a second. A bare index says nothing about which rounding or splitting rule failed, and inserting a case renumbers everything after it.

I could build names from the hours value. But -1.5, 49.9997 and 1.0/3600*0.4 don't turn into valid identifiers without escaping the minus sign and decimal point, and the result still wouldn't say why the case exists. So I'll add a const char* name as the first field of DecimalCase and pass a lambda as the fourth argument that returns std::string(info.param.name). Keeping name as a plain C string leaves the struct an aggregate, so brace initialization keeps working. It does mean every DecimalCase initializer has to be rewritten, because the field order shifts. This file needs an explicit #include <string> for the lambda's return type.

The names have to satisfy gtest's rules: only alphanumerics, no underscores, and unique within the suite. So I'm using CamelCase like OneAndAHalfHours, TwoPointThreeHours, MoreThanADay, SixMinutes, Negative, JustBelowFiftyHours and UnderHalfASecond. A duplicate or invalid name fails at runtime, so running the suite once confirms they're all accepted. The inputs and expected values stay exactly as they are. Only the labels change, so this needs no new assertions.